When playback is slowed or sped up, the reader that turns a recording of the sweeping-tone test signal back into heard pieces misplaces a piece's start or end whenever that end falls within a few milliseconds of a change from one tone to the next. There, the short pitch window at the end takes in two tones, so the pitch inside one tone no longer gives the time. Such ends should be placed to within about a millisecond and a half, as ends inside a tone already are, so that measurements of A–B passages and loops at 0.5x and 1.5x can be trusted.

Today, on a sweeping code, placeStart and placeEnd name the tone k from a short window next to the piece's end. They then ask pitchTime where inside that tone the pitch window lies and add the offset of the window back to the end. pitchTime returns NAN unless the window's centre lies at least half a window from both edges of the tone, so a window that straddles a change gets no pitch time. The code then drops through to the non-sweep placement, which relies on tone changes stretched by the speed and cannot place a stretched end exactly. Even a window just inside the limit is partly polluted by the neighbouring tone.

The useful fact is the one the comments already lean on: near its ends a stretched sound still plays at 1x. So when the window spans a change, that change is itself a sharp 1x marker. The file time of the change is known, because it is the start of the later tone's slot. The sample where it happens can be found with changePoint, which is already used for the unswept case. From there, the end's file time is the slot start plus the sample distance from the change to the end, divided by the rate. I prefer this to widening pitchTime's tolerance, because a pitch fit across two tones is simply wrong. It is also better than the current fallback, which assumes the whole piece runs at one speed.

To decide whether a change is in the window at all, I measure the amplitude of k−1 and k+1 over the window. Neighbours outside the tone range count as silent. If neither reaches a tenth of kAmplitude, no change is there and the old pitch path runs unchanged. Otherwise, the louder neighbour says whether the change runs from k−1 into k or from k into k+1. I search for it over the window padded by half of a 10 ms step on each side, with the lower bound kept at least one step from the start of the recording. Only when this yields nothing do I try pitchTime, so the two paths never both apply.

For the start, the sample to place is the piece's first sample f. For the end, it is past, the sample just after the piece. The window positions stay as they are now.

The test that builds a 1.5x tempo-filter recording from stretches copied at 1x should become data-driven. It should cover a passage inside tones, one starting just before a change (3.541 to 4.037), and one ending just after a change (kA to 3.508). Both ends should be checked to within 1.5 ms, which is looser than the current 0.5 ms, since the change point is less exact than a clean sweep fit.